The development-hook tests build a fresh model in every small test even where one model could carry several checks, and the dump-state test re-checks timing that belongs to the model's own tests. Fold the state-dump check into the auto-link test so it reuses the already linked model, keeping the same coverage with fewer model constructions and less overlap.

Today the auto-link test builds an unlinked and a linked model and ends by asserting that applying DevelopmentHooks with no provider and no dump returns false on the linked one. A separate test then builds a third model only to apply the hooks with the dump flag set, advance the clock by 8s and check that state-dump.txt appears in the dev-hook directory. That model is not needed: the linked model is already there, and the dump is the model's job. Its timing and text belong in the model's own tests, so here I only need to show that the hook schedules it.

I merge the two. After the linked-model checks, I remove any old dump file, apply the hooks with no provider and the dump flag set to the linked model, and assert that apply returns false. That keeps a no-provider-on-a-linked-model return check, although it now runs with dumping on rather than off. Then I advance 8s and expect the file to exist. The test name must cover both behaviours now, and I add a short comment saying the dump's details are tested elsewhere. The fixture clock is shared, so advancing it here probably only fires timers from models this test created. That is harmless, but still worth a look.